Importing a cases file currently accepts cases that break the rules linking fields, such as destination percentages summing over 100 % or loan installments plus grace years exceeding the model's duration. Such a case should be rejected, and with it the whole file. The error should name the file, the case and the offending values.

Right now Leer_Texto_Casos reads each case with Leer_Caso under a Lector tagged with the file and the case position. That catches fields that are unreadable or out of range one at a time. It never checks the rules that span several fields in a group, so a case whose destination shares add up to 150 % gets imported as if it were fine. The cross-field check already exists as Falla_Reglas in the validator, and other code paths use it. Here I run it on each case once it is read. If it returns a message, I add the quoted case name to the lector's context and call Fallar. That reuses the same error path as a bad cell, so one bad case aborts the whole file and the message names the file, the case and the group.

I reject here and do not use Corregir_Reglas. An import should not quietly change data. Reading saved cases from an old database is different: comparing and calculating them keep going as saved and only warn, the window corrects them on opening, and that is handled elsewhere. Writing a case that breaks the rules stays allowed, so an old database can still be exported in full. Tests should cover an over-100 % destination, installments plus grace past the horizon in year 0, and the same in a later period. Each should check the exact message. The random-case generator needs to correct its cases first so that round-trip tests still pass.